The whole-chain test that runs compensate-gain and then loudness-match sometimes gives different results from one run to the next. With the drift stage on, each processor instance takes its own random path, so the loudness read after the match moves by a few hundredths of a decibel. The test should be repeatable while still covering the full chain.

Today CompensateGainThenLoudnessMatchThroughTheWholeChain builds each Session with the chain as it starts up. That means transformer, hysteresis, clipper, filters and drift are all on, and the setup lambda turns tubeBypass off so the tube stage runs as well. The drift stage draws a new random path in every instance. Over the one-second read after the match, that moves the measured loudness by a few hundredths of a decibel, and the pink and sine cases at their various dBFS levels can land either side of the tolerance.

The simplest deterministic fix is to turn the drift off in the same setup lambda by setting amplitudeLfo to 0. The other stages still cover the chain. I could widen the tolerance or seed the random source instead. A wider tolerance would weaken what the test pins down, and seeding would probably need changes in the processor itself, so I leave both alone. The header comment also needs rewording so it says drift is off and why. The test should still check that compensateGain and then the loudness match bring the output to the input's loudness for every case.